The total-commission screen ("总佣金") has no route to the commission rule page, even though the help pages already include a commission-rule view. We want the screen to be able to open that rule page by pushing it onto the navigation stack. For now, no visible control on the screen should offer the rule, and the operation has to be covered by a test.

Right now OrgCommisionViewController::viewDidLoad sets the background, sets the title, adds the back button through OrganizationScreen, and then builds the tabs. It has no path to the commission rule. I'll add a public lookRulePress operation. It gets navigationController() and returns quietly if there is none. Otherwise it creates a UserHelperDetailViewController, sets its view type to MaxUserHelperDetailViewTypeCommissionRule, and pushes it with animation. To keep the rule unreachable from the UI, viewDidLoad still builds the "佣金规则" bar button, named "lookRuleButton", wired to lookRulePress, with white 14-point text. It then hides the button and clears the right bar item again. That keeps the control's setup in one place for when it is switched on, but it is also easy to misread, so I'll leave a comment on it in viewDidLoad and on the declaration in the header.

The test shows the screen through the fixture. It checks that navigationItem() has no rightBarButtonItem and that no visible platform::Button has the title "佣金规则". Then it calls lookRulePress and waits until the top view controller is a UserHelperDetailViewController. It checks that the page's viewType is the commission-rule type and that the stack holds exactly two controllers, so exactly one page was pushed. The test file needs the helper detail and navigation includes.